When a change to a row is refused because someone else changed it first, and the set has neither a Date nor a Type field, the message names the row by its position in the set. That number can mislead. The message should name such a row plainly, without a position, and still show what is stored.

Today `Recordset::Impl::conflict` names the row as "the run of …" when the set has Date or Type. Otherwise it looks up `key` in `*keys` and reports "row N", where N is the index plus one. This relies on `keys` being present and on the key still being in it. If `std::find` misses, the number points one past the last row. A position in the set is also probably not something the user can match to what they see. Rather than patch the lookup, I will default `row` to "the row" and keep the day and type wording for sets that have those fields. The list of current values that follows stays as it is.

The assertion in the recordset test that expects "row 1 was" for a Time and Description set has to go with it. If I add a check, it should only confirm that the refusal for such a set still comes through and shows the stored values.